Dragging files over a folder drop target is sluggish. On every DragOver, it recomputes canonical paths for each dragged item and for the folder itself, and it checks volumes again. Feedback during a drag should stay responsive, with the same rules as now. Nothing may go into itself or its own subfolder, and items already in the folder cannot be moved there.

Today FolderDropTarget::PossibleEffects runs for every enter and over event. Each time it resolves RealPath(m_folder). Then, for every path, it resolves RealEntryPath and RealPath of its parent, and for a folder RealPath of the source, in order to test IsSameOrInside and "all here". SameVolume goes through OnVolumeOf for the whole list. All of that is filesystem work repeated while the mouse moves. Since PathDropTarget now holds a DraggedItems object built once per drag, I want the per-item facts to live there. The folder only asks items.IsDraggedFolderOrInside(target), items.AllIn(target) and items.AllOnDevice(st_dev).

On the folder's side, I cache the resolved path in a mutable m_realFolder that is filled by a const RealFolder() accessor on first use. It has to be mutable because PossibleEffects is const. An empty cache means "not resolved yet". RealPath falls back to cleanPath, so the result should not be empty for a valid folder. SameVolume stats m_folder directly. If that stat fails, it reports a different volume. Tests should pin down three cases. A folder dropped on itself or on its subfolder gives no effect. Items already in the folder lose move. The copy/move default follows whether the items share the folder's device.